When a player chooses an antialiasing level or a texture filter level that their machine does not support, the game today says nothing about it. The display quietly ends up with a different number of samples, and the scene is asked for a filter level that the hardware can only partly deliver. The stored setting should still start the game. The game should use the nearest level the machine really offers and write one line in the log naming what was asked for and what is being used. That way, reports about blurry or jagged graphics can be explained.

Right now InitEngine calls InitDisplay, which opens the display with the samples set through SetAntialiasing, and never checks what the display actually got. Later it passes GameConfig.FilterLevel() straight to Scene->SetTextureFilter. With the renderer changes, a machine that lacks the requested sample count gets the nearest one it has, and a filter level above the anisotropy the hardware offers gets only part of its filtering. Both substitutions happen silently. The engine now reports the truth after InitDisplay through GetAntialiasing and GetMaxTextureFilter, so the game can compare the request with what came back.

I won't try to predict support before opening the display, because the real numbers only exist once the renderer is up. I also won't rewrite the stored configuration, since the same option should keep working on a better machine.

For antialiasing, the display has already chosen the nearest level, so all I need to do is report it. The catch is timing. The comparison has to happen right after InitDisplay, but the log header and the "Initializing game engine..." line are written later. So I build the note into a string first and log it after that line.

For filtering, I clamp the level I pass to SetTextureFilter down to GetMaxTextureFilter and log the swap. A small helper, LevelName, gives the names the settings screen uses: "off" for zero, otherwise the number followed by "x". Filter level f is shown as 1 << f, and the usable level as 1 << usable, or "off" when usable is 0.

There are several edge cases. Both checks only make sense when displayFlag is at most 1, because only then did InitDisplay run. The antialias index must stay below kAntialiasOptions.size() before I read from the table. The first option asks for 0 samples, and GetAntialiasing reports 0 for none, so "off" never produces a note. Filter values above kMaxFilterLevel (4) fall outside the SetTextureFilter range and are passed on unchanged, as before. The level only ever goes down, never up. What GetAntialiasing and GetMaxTextureFilter return for the null renderer depends on how the core fills displaySamples and maxTextureFilter, and that still needs a look. If those values are wrong, a headless run would log spurious notes.

A test should check several things. First, that no note appears and SetTextureFilter receives the configured level when the machine meets the request. Second, that when it doesn't, the exact log texts appear, for example "SKARVELIN : Antialiasing 8x not supported, using 4x...". Third, that the antialiasing note comes right after the engine-initializing line, and that SetTextureFilter receives the clamped level. Finally, it should confirm that out-of-range filter values and an out-of-range antialias index are left alone.